When a loader sheet's loading throws, the exception escapes the sheet's activation, which runs from a Qt event handler. The wizard then never reaches its summary, the error is not reported, and the dialog is left in a busy state. This can happen with a subclass that overrides the loading, or with an importer key that nobody registered, since the factory throws for it. Activation should always end in the summary: the error is logged, shown there as readable text, and closing the dialog still cleans up normally.

Today `activate()` calls `do_loading()` and only afterwards sets `m_available = false` and, when there is a wizard, calls `set_summary_mode()`. Nothing wraps the call. The per-file work in `Run::read_all` and `Run::read_one` already sits inside `catch (...)` blocks. But anything thrown outside them leaves `activate()` and goes into the event loop. That includes a subclass's own `do_loading`, or `create_importer` failing on an unknown key, which the header says throws the factory's error. Then the state changes after the call are skipped, so the sheet stays available and the wizard never switches to summary mode.

The fix belongs in `activate()`, not in `do_loading()`. `do_loading` is virtual, so a guard inside the base version protects nothing when a subclass replaces it. I will wrap the call in a catch-all and keep the two existing state changes after the try block, so they run on both paths. The file already has `log_current_exception(unsigned line)`, and I will reuse it rather than write new logging. It writes to the error protocol and hands back the message text. For a `std::exception` it logs "Import: caught exception: " plus `what()` and returns the `what()` text. For an exception of unknown type it logs a generic line and returns an empty QString. I pass `__LINE__` so the log entry points at this catch site.

The returned text goes to `m_wizard->register_comment`. I guard that call with the same null check on `m_wizard` that `activate()` already uses. The summary is HTML, so the text gets `toHtmlEscaped()` and a trailing `<br />\n`, matching how `m_message` lines are built elsewhere in the file. Escaping matters because exception messages often carry paths or angle brackets that would otherwise break the markup. In the unknown-type case the comment is only a line break. That is harmless, and the log still says what happened.

While I am here, the two `create_importer` overloads are identical except that one passes a vector of URLs and the other a single URL to the `DataSource` constructor. Having one overload call the other by wrapping the single URL in a vector is tempting. But that would pick a different `DataSource` constructor, which probably behaves differently. A small template helper in the anonymous namespace, taking the key and either URL form, keeps each overload's exact construction and removes the duplication. Both virtual overloads stay in the header, because subclasses may override either one. Their contract is unchanged: an unknown key still throws from the factory, and now `activate()` catches it.

Several long statements in this file get reflowed to a wider line limit: the log message, the lost-document message, the `import_data` and `insert` calls, and the native-key condition in `complete()`. Matching reflows go into the header declarations and the summary sheet. None of that changes behavior.

A test should use a sheet subclass whose `do_loading` throws a `std::runtime_error` with a message containing `<` or `&`. It should check that `activate()` returns normally, that the sheet is no longer available, that the wizard is in summary mode, and that the registered comment holds the escaped message. A second case should throw something that is not a `std::exception`, and a third should load with an unregistered import key, to confirm the factory's error ends up in the summary and not in the event loop.